Each writer of one-bit files (this one, the PNG writer and the TIFF writer) makes its own choice between storing a two-colour picture with a palette of its own colours and storing it as black and white. When that choice lives in three places it can drift, and one format may then save a picture differently from the others. The choice should be made in one shared place, and the output of every writer should stay exactly as it is today.

Today, when oneBit is set and the bitmap is not already pv1g, WriteBody asks ChooseIndexedOutput(Bitmap, 2).OwnColors(). If that is true, it builds the rows with TwoColorIndexBitmap and records oneBitColors. If not, it uses ExtractTwoColorBitmap and falls back to CopyAs(Bitmap, pv1g) when that returns null. The PNG and TIFF writers repeat the same branching. I want one helper next to ChooseIndexedOutput that makes the decision, returns the rows and reports OwnColors. Each writer then only maps the result onto its own state: oneBitColors here, Kind::TwoColors in PNG, the palette in TIFF.

The tricky case is a null result. With own colours, a null means storage failed, and the old code did not fall back to CopyAs then. So the fallback must run only when the result is null and ownColors is false. oneBitColors is still set whenever ownColors is true, as before. How a null copy is handled further down still needs a look, but that handling does not change. Once this file no longer calls ExtractTwoColorBitmap directly, the black_and_white.h include can probably go. Tests should check three cases: a two-colour picture that is not black and white keeps its palette, a black-and-white picture gives the same bits as before, and a picture with more colours is still reduced to pv1g.